Every frame the companion view works out which widgets are drawn over her, such as the timer label and the speech bubble, and where they sit, once to decide whether a change is covered and probably again to compose. That is wasted work on a per-frame path. It should be gathered once per frame, with identical output.

Today putFrame asks coveredPart() whether the changed region touches anything over her. coveredPart() calls drawnOverHer(), which returns widget and painting pairs. It then builds a QRegion by translating each paintedArea() by widget->pos() - cat_->pos(). When the change is covered, composeOverHer() runs, and it probably walks drawnOverHer() again and recomputes the same offsets to lay each widget over her pixels. So the list, the offsets and the areas are produced twice per frame, and a union region is built only to answer one intersects question. I want drawnOverHer() to return, for each widget, its offset from her view's corner, its painting and its translated area, still back to front. putFrame then takes that list once, checks coverage with any_of over the areas, and hands the same list to composeOverHer. The widget pointer no longer needs to travel, and std::pair and utility are no longer needed.

When the list is empty, or no area intersects the change, the direct path must still put only the changed pixel rectangles. I still need to look over the rest of composeOverHer so it uses the passed offsets and keeps the paint order. A test should check that a hidden bubble or timer leaves the direct path untouched. It should also check that a visible one yields the same composed pixels as before.